The refusals of `qxconf csv import` and `csv export` are tested apart from every other command's failures, in their own test with their own scratch files. They are checked only for status and reason, not for a silent standard output.

They belong in the shared status-two table, where every command that fails must give status 2, put the reason on standard error, print nothing on standard output and write nothing.

That table should also catch a failing command that leaves a new file or folder behind, not only one that rewrites the project file.

Today `CsvCommandTest.RefusalsChangeNothing` builds its own folder, writes `empty.csv`, `other.csv` and `notes.csv`, and runs eight import and export refusals. For each refusal it checks only the exit status and a piece of standard error. It then counts six entries in the folder. Meanwhile `StatusTwoTest.EveryCommandFailsClearlyAndWritesNothing` already holds one row per refusal for check, dump, backup and compare. Its stated contract is: reason on standard error, nothing on standard output, nothing written. It guards "nothing written" only through the modification time of `line1.qx1` and the emptiness of the backup output folder. So the CSV refusals escape the stdout check. The shared table cannot notice a stray file dropped next to the fixtures.

I fold the CSV cases into the shared table as rows calling `RunCsvImport` and `RunCsvExport` against the `kFixtures` project. They need no port, so the lambdas capture nothing. The fixture files already there can stand in for the scratch ones:
- `old.ini` for an import with no items.
- `line1.hw` for a file that is not a table.
- `.` for a folder.
- a missing `missing.csv`.
- `FR` for a bad language, which must be refused as a bad argument before anything else.

On the export side I keep the case that matters most, an export over the project's own `line1.qx1` without --force. I do not add a separate non-table CSV fixture just to repeat that refusal. I also keep `no/such/dir/t.csv` for a target that cannot be written. The expected reasons carry the file name where the command gives one, so a message about the wrong file would not pass.

The new guard is a count of the entries in `kFixtures`, taken before the cases and compared after. It catches an export that creates `no` or any part of its path, and a temporary or half-written table left beside the target. It also catches any other command in the table that litters the folder. It complements the existing `line1.qx1` time check, which covers the project being replaced in place. I update the comment above the test to say this: no file replaced or left, and an export over anything but a table refused without --force.

With those rows in the table, the separate test is redundant and goes away. The header comment of the CSV command test should point to the status-two table for its refusals, and say it still covers messages, language, written files and bad rows. I still need to confirm that `old.ini` probably really yields "no data exchange items" rather than a different reason. I also need to confirm that nothing else in the suite writes into `kFixtures` concurrently, which would make the count flaky.